The chain monitoring spooler does not follow the project's naming convention. Its free functions, private members and test-visible helpers are lowerCamelCase, and small helpers like the file-descriptor wrapper expose `get`/`ok`, while the rest of the codebase uses UpperCamelCase. The spooler's shared state (config, last error, cancel function, flush task) is tied to its mutex only by a comment, so the compiler cannot catch an access made without the lock. The spooler, the store and their tests should read consistently. Unlocked access to guarded state should fail at build time. Flushing behaviour must stay exactly the same.

Today the spooler's source mixes styles. The public entry points `Flush`, `Start`, `Stop`, `Configure` and `GetService` are UpperCamel. Much of the rest is lowerCamel: `writeSpoolFile`, `renderBlocks`, `checkName`, the `detail` helpers such as `getSpoolDirectory` and `moveOrCopyFile`, the private members `configSnapshot`, `flushMetrics`, `flushStats` and `tempDirectory`, plus `logErrorIfNeeded` and the two path getters. The `Fd` wrapper has `get`/`ok` and `BufferedWriter` has `record`. Locking uses a plain `std::mutex lock_` with `std::lock_guard`. The header comment says `lock_` guards `config_`, `previousError_`, `cancel_` and `task_`, but nothing checks that claim.

The need is mostly consistency. The bigger point is that this class works hard to keep I/O outside the lock. `Flush` copies the config through `ConfigSnapshot` and writes files without holding `lock_`. The destructor and `Start` move the old task out under the lock and destroy it afterwards, because joining its loop takes `lock_`. That pattern is easy to break, and a comment cannot stop someone from reading `config_` directly in a flush path.

So I'm switching `lock_` to the project's `Mutex` and the guards to `MutexLock`. Each of the four fields gets `PLO_GUARDED_BY(lock_)`, and the one-line trailing comments become comments above each field. I could keep `std::mutex` and only add attributes, but the standard mutex probably carries no capability annotations on every toolchain, so the analysis would have nothing to check. Wrapping it in the project type is what makes the annotations work. The renames go in the same pass because every one of these identifiers is touched anyway. Splitting them would mean churning the same lines twice.

The edge cases are about the lock scopes, not the renames. In the destructor and in `Start`, `task_` and `previous` have to stay moved out inside the `MutexLock` block. Their destruction has to stay outside it, or the flush loop deadlocks on teardown. `Stop` copies `cancel_` under the lock and calls it outside. `TempDirectory` reads the const `tempDirectory_`, which is not guarded and needs no lock. `LogErrorIfNeeded` clears `previousError_` under the lock, and that has to stay inside the scope so the analysis accepts it. I also have to make sure the analysis does not flag `FlushTask::Run`: it calls `Flush` and `LogErrorIfNeeded`, and both take the lock themselves.

Other code has to move with this. The header drops `<mutex>`, includes the mutex header, and renames its declarations. `Store` gets the same treatment: `FindOrAdd` is renamed and `metricsLock_` is taken through `MutexLock`. The `Error` check in `WriteSpoolFile` now calls `Ok()`, so `Error`'s method is probably renamed elsewhere, and every other caller of it needs a look. The tests rename their calls to the `detail` helpers, use `TempDir::Path` and `FileSizeLimit::Ok`, and the spooler fixture is built with `tempDir.Path()`. I still need to grep for any remaining lowerCamel callers of these names.

For testing, behaviour must not change, so the existing spooler tests should pass after the mechanical renames alone. These cover name rules, the spool-directory fallback, the flush interval, the timestamp format and the header-only flush. The new guarantee is a build-time one. A clang build with thread-safety warnings enabled should compile this file cleanly. Reading `config_` outside a `MutexLock` in, say, `FlushMetrics` should then produce a warning, which confirms the annotations are actually enforced.